The launcher checks an executable's SHA-256 and then starts it by path, possibly after waiting for the user's OK. Other bytes can be put at that path in between, so what runs may not be what was checked. The program started must be exactly the bytes that passed the check.

Today `ILaunchSystem` can only start something by name through `ShellOpen(file, params)`. `CheckTeamViewerVersion()` sets its four flags and collapses the window, and nothing it checked is kept. The checksum and the start are therefore separate steps on a path. The file is closed between them, and any rename over it wins. Re-hashing just before the start would only narrow that gap, not close it.

So I keep the file a checksum was computed from open until the start has been requested through it. The launch interface needs a start that takes that held file, not a name. `CheckTeamViewerVersion` gets an overload that hands back the QuickSupport file when its checksum passed and clears it otherwise. The old overload stays for callers that only want the flags. On Windows a held file would block the download from replacing it, so `RunTeamViewer` must release it before fetching. Test doubles of `ILaunchSystem` need the new method too. A test should check a file, rename another program over its path, and confirm the checked one runs with its arguments, for a script as well as a native program.